When an .omf motion file's bones do not fit the model, the error the viewer shows includes a reason that is always in English, even when the rest of the message is localized. The reason (bone count, bone index or bone name mismatch) should appear in the user's language.

Today ModelAnimation::AddMotionFile calls ogf::MotionFileMismatch and returns its ready-made English sentence. OpenMotionFile then wraps that sentence inside the localized kMotionFileMismatch message, so half of the dialog cannot be translated. The fix is to have the ogf layer report the mismatch as a structured value. I give AddMotionFile an optional out-pointer that receives the mismatch when it is passed and is not null. The function still returns the English string, so callers that pass nothing, such as AddReferencedMotions, keep working unchanged. I could drop the string return altogether, but it also carries non-bone refusals, like "the file holds no motions" and the damage text. Those refusals have no structured form, so the string has to stay.

The English text should now be built from the same value, so the two wordings cannot drift apart. Only a bone mismatch sets the out-parameter. Other refusals leave it empty, and the caller falls back to the returned string. A test should check that a file whose bone count differs fills the out-value with the right kind and counts. It should also check that nothing is added to the sources, and that a motionless file returns its reason and leaves the out-value empty.